Loading a 3D model with a texture can crash the whole process. This happens when the texture file is a truncated DICOM file, because OpenCV's DICOM decoder then ends the process. Texture files come from outside, so a bad one should load as an empty texture and not take down the application.

Right now `loadTexture` checks that the texture path names a regular file, so a FIFO or device cannot block. It then calls the plain two-argument `cv::imread` directly. That goes straight to OpenCV's decoders, including the DICOM one, which ends the process on a truncated file. The project already has a three-argument `cv::imread` overload in its opencv_additions that takes an ICC colour-space out-pointer. That overload now screens the file before decoding and returns an empty Mat for screened files. So the smallest fix is to call that overload here with `nullptr` and include its header. Adding a separate screening check at this call site would duplicate the screening logic.

The empty-Mat result still reads as "no texture", as before. I am moving the `<opencv2/imgcodecs.hpp>` include up with the other system headers while I'm in the includes. Tests should pin down two cases. A file with a DICM marker at offset 128 reads as empty even when named .png. A short file named .dcm also reads as empty. The colour space should be reset to none in the first.